Several of the test sources have drifted from the project's code formatting. Some data-table lines run well past the column limit, and include blocks are out of alphabetical order. Because of this, running the formatter over the tests produces a large, noisy change, and real edits get lost in unrelated rewrapping. I want the test files brought into line with the formatting rules so that a formatter pass over them changes nothing. No test row, name or expected byte value may change, so the suites keep checking exactly what they check today.

In the session-tables test, the `_data` functions for `retrieveReply`, `headerSectionReply` and `errorTexts` each build rows with one `QTest::newRow(...) << input << expected` chain per line. Most of these fit, but a handful do not. These include the "no final line end" row, the "lines with their ends" row, and several error-text rows: 12001, 12011, 12014, 12037, 12038 and 12045. Those rows carry long expected strings, and the 12014 text is especially long. The neighbouring test files have the same problem in their data tables and helper functions. Their include lists also have entries out of order, such as `StuffedStream.h`, `TestAgent.h` and `ServiceProcess.h`.

Nothing here is a functional defect. The cost is churn: whoever next runs the formatter on these files gets a pile of rewrapping mixed into their real change. The fix is to produce the layout the formatter itself would produce, so later runs are stable. I will not hand-pick a style. The usual shape is to break after `newRow("name")` and continue the streamed values on an indented line starting with `<<`. When even that is too long, each value goes on its own line.

The alternatives are weaker. I could fence these tables off from the formatter with on/off markers, but that leaves the long lines in place and adds noise. I could shorten the row names, but the names document each case and can be used to select a row from the command line, so they should stay exactly as they are. Moving the expected strings into named constants would hide the table's readability. Plain rewrapping is the least intrusive choice.

The one place that needs care is splitting a string literal. For the 12014 row, the message has to be cut into two adjacent literals inside a single `QByteArray(...)`. The compiler joins adjacent literals before the constructor sees them, so the bytes are identical. I have to keep the space between "because the" and "supplied" at the end of the first piece, and keep the trailing blank after "incorrect." at the end of the second. That trailing blank is exactly what the "trailing blank" row tests. Literals built with an explicit length, such as `eightBit` with its embedded NUL and the 8-bit buffer row in the protocol test, must not be split. A split there only works if the length argument still matches, so I leave those lines as they are wherever they fit. The `QByteArray(..., 16)` line stays on one line.

Beyond this file, the other test sources need the same treatment for consistency. That means sorting their include blocks and rewrapping long expressions, including `stalledAnswer`, the `TestAgent` construction, `billionLaughs` and the hostile-XML attack strings. Those edits are also layout only. Reordering includes is probably harmless, but it is worth a quick check that no header depends on being included before another.

For verification, every suite should pass unchanged, with the same row names and the same number of rows per data function. A second formatter run over the touched files should produce no further change. If any string was split wrongly, the relevant comparison in `errorTexts` or the stuffing rows will fail on the exact bytes, so the existing assertions already guard this.